When a user tries to restore a backup that sits inside a folder they are not allowed to enter, the restore is refused as unreadable, but the reason does not say which folder is the obstacle. The user is left guessing whether the file itself is bad or something above it is blocking access. The refusal should name the folder the user lacks permission to enter, in the same wording style as the other reasons, so they know exactly where to fix permissions. It must still refuse and leave everything untouched.

Today the restore check classifies a backup under a locked folder, such as one inside "olocked" or "own", as DatabaseProblem::Unreadable, the same as a backup file that is itself unreadable. The test pins only the problem kind, and the refusal's detail text probably carries no information about where access stops. So a user sees a generic unreadable reason and cannot tell that the real cause is a folder on the path rather than the file.

I want the check's detail, when a parent folder cannot be entered, to read 没有进入文件夹〖folder〗的权限 with the actual folder path. I keep the problem kind as Unreadable rather than adding a new kind, because callers already branch on that value and the distinction matters only to the human reading the reason. The code that produces the detail probably needs to walk up from the file to find the nearest folder that denies entry, and it should report that folder, not the file or the top of the tree. The two cases differ, one presumably another owner's folder and one the user's own folder with permissions removed, and both must name the locked folder itself.

In the table-driven test I give each case an optional lockedFolder member that defaults empty, so existing entries stay as they are, and check the exact detail string only when it is set. The other assertions stay: the restore fails, the live database bytes are unchanged, and the date and offered folder listings are unchanged.